In the dev tools' free-fly scene the mouse is always captured, so the cursor cannot be used for anything else. The camera should turn only while a mouse button is held. Other code also needs the tools' root options without going through the run-program entry point.

RunDevelProgram builds its TRootOptions inline, setting devel to true and copying in viewer and buildLabel, then hands them to RunProgram. Nothing else can get those options. Code that wants the same setup without the run loop, probably the free-fly work or its tests, would have to copy those three assignments and could drift out of step. I'll move the construction into a free function that returns the options by value. RunDevelProgram will call it, so its behaviour stays the same. The header then includes engine/Root.h, so that callers using the returned TRootOptions have the complete type.

Alongside this, TFreeFlySession gets its own Activate, which releases capture, and its own Update, which captures while any button is down and releases otherwise before turning the camera. The fake cursor needs a button flag for this. The test should check that capture is off after Activate, that moving the mouse with no button held leaves the camera axis alone, that holding a button captures the mouse and lets it turn the camera, and that letting go releases it.